This source file no longer matches the project's formatting style. Two system headers are out of alphabetical order. Several declarations of the CFNotificationCenter shim functions, and the wait predicate in DarwinCenter's removal path, are wrapped much earlier than the configured line width needs. Running the formatter over the file rewrites it, so the file shows churn unrelated to any real change and fails a style check. The file should read exactly as the formatter would produce it, with no change in behaviour, so future changes stay focused on what they actually do.

The code itself is fine. The layout is the problem. The include block puts <sys/uio.h> ahead of <sys/socket.h>, but the formatter sorts includes within a block, so these two should swap. The condition-variable wait in DarwinCenter's removal path waits until every removed registration has an inFlight count of zero, and only when not on the main thread. Its predicate is spread over three lines, though at the project's column limit the call fits on two. The signatures of CFNotificationCenterAddObserver, CFNotificationCenterRemoveObserver and CFNotificationCenterPostNotification also break their parameter lists early, leaving short lines that the formatter would fill further.

I want the file to look exactly like the formatter's output. I will not hand-tune each line, since anything that differs from the formatter only causes churn on the next run. So I will rewrap the wait call, rewrap the three declarations, and reorder the two includes, leaving every token as it is. The parameters stay in the same order with the same types. The unnamed const void* and CFDictionaryRef parameters stay unnamed, and the noexcept specifiers stay. Inside the predicate, the std::all_of call over removed and the inFlight == 0 check stay identical, so the wait's meaning does not change.

The only change with any possible effect is the header reorder. <sys/socket.h> and <sys/uio.h> are independent POSIX headers. Neither should depend on the other being included first, so putting socket before uio should compile the same. Still, I will build to confirm nothing relied on the old order.

Nothing behavioural changes, so no new test is needed. The existing tests for observer add, remove and post, and for waiting out in-flight callbacks during removal, should pass as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files in the project may be out of style in the same way, and they probably need the same treatment.